The WebSocket listener asks for the application's web origins again at every handshake. The page can change the stored start address while the program runs, so the set of sites that may open the socket can grow at runtime. The allowed origins should be only the application's configured web origins, taken once when the manager is created. Nothing the page stores later should widen that list.

Today `SetAllowedWebSiteOrigins` takes a fixed list of sites and an optional callback, `more`. The manager stores the callback in `m_moreWebSiteOrigins` and hands it to the listener through `SWebSocketListenerSettings` in `StartListenTask`, which probably calls it on each handshake. `CreateWebSocketManager` passes an empty site list and a lambda that reads `appOrigins.Current()` and drops anything that is not a web URL. Because of that, a start address stored later by the page becomes an allowed origin. Keeping the callback but snapshotting it once inside the manager would still leave a hook for later callers to reintroduce live values. I'd rather remove the parameter and the member entirely.

The factory instead computes the filtered origins once and passes them as the plain list. The setter still reduces each URL through `tvc::OriginOfUrl` and pushes the list to a running listener. The header declaration and comment change to match. `SWebSocketListenerSettings` has to lose its extra field, and the listener's handshake check needs a look so it stops consulting the callback. Any other two-argument callers also need checking.

Edge cases: file: origins are still filtered out, and an empty list means no web page can connect. A test should pin that a configured origin handshakes successfully. It should also check that an origin stored after creation is refused, and that a file: origin is refused.